The screenshot code lists the ss/ folder and creates it through POSIX-only directory and mkdir calls. That ties the game to Unix-like systems, and the same is true elsewhere in the path and video code. Screenshots should keep working exactly as they do now: the count goes on past 999, and the folder is private when installed. They should also work on a platform without dirent.h or sys/stat.h.

Right now ListFiles opens the folder with opendir and walks readdir entries. It keeps each name whose tail matches the suffix by strcmp, and a missing folder gives an empty list. SaveScreenshot calls mkdir directly, with 0700 when CurrentGamePaths().installed is set and 0755 otherwise. These are the only reasons this file includes dirent.h and sys/stat.h. Paths and the video code have the same kind of dependency through stat, lstat, readlink, access, getpid and M_PI. So I am moving all of it except M_PI behind a platform folders layer: folder entries, folder creation, file checks, the executable path and the process id. I am not adding more #ifdefs in each caller.

ListFiles becomes a loop over FolderEntries(folder), comparing the tail with std::string::compare and moving matches into the result. I rely on FolderEntries returning an empty list for a missing folder, as opendir failing did before. Whether it includes "." and ".." probably doesn't matter, since they never end in ".png", but that still needs a look. The mode argument stays in MakeFolder so installed ss/ stays 0700. A test should check suffix filtering, names shorter than the suffix, a missing folder, and that numbering past 999 still works.